The pointer and action handling compares button codes, event kinds and action kinds against bare numbers such as 1, 4, 2, 3, 10 and 16. This is hard to read and easy to get wrong. These checks should use named meanings, and behaviour should stay exactly as it is.

In TNavPanel::Route the press check and the release check both test button == 1 to mean the left button. The move case never looks at the button. Other places use the same kind of literals. The input mapping tests kind 2 and 3 and buttons 1 and 4. The overlay switches on kinds 0 to 3. The engine dispatch tests action kinds 2, 3, 4, 7, 12, 15 and 16, and the main loop builds a kind 10 action. A reader has to know what each number means, and the engine, overlay and mapping have to agree on them silently. The panel already has its own kNavPress and kNavMove names, so the raw button literal stands out as the odd one here.

I'll use kLeftButton in both places in Route. It should probably come from the shared engine types header that the other sources now include. The named value must equal 1 so the panel's hit routing does not change. Since this only replaces literals, a test should confirm that a left press or release inside or just outside the panel still reaches it, and that a right button is still ignored there.